Changes to several archives may now run at the same time, each on its own host thread. Today the counter of bytes copied inside the kernel is a plain global that those threads would race on. Archive changes also need a per-file lock against concurrent changes of the same file. Tests must be able to simulate a file system that keeps no locks, so the fallback path can be exercised.

Today the fault switches here are plain globals: the countdowns, the refuse-kernel-copies flag and the byte count behind KernelCopiedBytes. With changes running on several host threads, the kernel copy count can be bumped from two threads at once, so I make it a std::atomic<uint64_t>. Its readers and writers in this file need checking to confirm they still compile against the atomic. The countdowns stay plain, since tests set them single-threaded.

The platform layer now has FileChangeLock with TryTake returning kTaken, kBusy or kUnsupported. Tests need to reach the kUnsupported branch on any file system, so I route callers through a TakeFileLock wrapper. It returns kUnsupported, holding nothing, while a refuse flag is set, and otherwise defers to TryTake. That flag is atomic because lock attempts come from host threads. ClearIoFaults resets it, as the header promises. Callers that lock archives probably still need switching to the wrapper. A test should pin down that while refusal is set no lock is held and the caller's fallback runs, and that ClearIoFaults lifts the refusal.